Files whose names hold characters Windows names cannot carry (such as \, |, ?, :, *) or bytes that are not UTF-8 are known to the rest of the program only by private-use escape characters. In the browsing lists they should instead read as the name spelt with look-alike characters, or in the code page of the user's language, so that they are drawn and read like ordinary names. Dragging such a file out to other programs should hand over its location with the true bytes of its name. For this, code outside the name conversion has to tell which character stands for which byte.

Today the name conversion keeps its escape base, 0xF700, as a constant private to this file. AppendWindowsName uses it to turn reserved ASCII bytes into U+F700 + byte. It does the same, byte by byte, for sequences that are not UTF-8 and for characters that already fall in the escape block, so that decoding gives the bytes back exactly. PosixNameOf does the reverse. It checks each UTF-16 unit against the inclusive range base to base + 0xFF, subtracts the base, and refuses a result of 0 or '/'. Nothing outside the file can ask whether a character is an escape or what byte it stands for. Yet the list display, which is probably where look-alikes and the legacy code page come in, and the drag code, which needs the raw bytes, both need exactly that answer.

I could copy 0xF700 into those places, but then the block would be defined more than once, and the copies could drift apart. Instead I am moving the base into the header as kNameEscapeBase and adding a small inline EscapedByte that returns the byte, or nothing. This file then uses the shared constant when encoding. PosixNameOf uses EscapedByte, so its decoding follows the same bounds as every other caller. The 0 and '/' rejection stays where it is.

Both ends of the range matter: U+F700 and U+F7FF are escapes, and U+F6FF and U+F800 are not. Round-trips through WindowsNameOf and PosixNameOf should still hold for reserved ASCII, invalid UTF-8 and escape-block characters. The browsing tests should check that an odd name and its spelt-out twin draw alike, and that a drag carries the original bytes.